When an output path is longer than the platform allows, making one phrase file ends the whole program. Such a path should instead be refused, never cut, and reported to start-up. The remaining phrase files should still be made, so one unusual install path does not stop everything.

Today CAliceTxtMkr::UnfastenText loops over kTable and calls LogFatal the moment MakeOneMixFile returns nonzero, then always returns 0. That was harmless while MakeOneMixFile never returned anything but 0, since every failure ended the program on its own. Now MakeOneMixFile returns 1 for a full path that is longer than the platform's limit. It logs its own line first and leaves the file alone. If UnfastenText keeps treating that return as fatal, the refusal still ends the program, and nothing is gained.

So I replace LogFatal with LogMsg, keep the loop going, and track an rc that becomes 1 after any failure. UnfastenText returns that rc, which the start-up probably logs before going on. The Cg maker's UnfastenText needs the same treatment, and its callers need a check that they read the return value. Tests should pin down that an over-long path returns 1, logs the truncated path, and ends nothing, and that a path that fits exactly still makes its file.